When a run is spread over agents, the controller gets each agent's result as a JSON document it already holds in memory, not as files on disk. Today result documents can only be merged by reading them from file paths. The controller needs the same merge and the same error messages, with each document named by its source, so that a distributed run can be reported as one combined result.

Right now MergeResultFiles does two jobs in one loop. It reads each path into a ResultJson with ReadDocument, then feeds it to AddDocument together with a shared RunSpans, and `i == 0` marks the first document. When AddDocument fails, the error is prefixed with the path. When a ResultJson::exception is thrown, the error says "not a whole result of tfxclnt" and keeps the text after "] ". I want to split this. First every file is read into a vector, and a read failure still returns false right away. Then a new MergeResultDocuments takes the documents plus a parallel vector of names and does all the merging.

Keeping one merge routine is better than writing a second loop for agents, because the first-document rule and the messages cannot drift apart. The names vector stands in for paths, so the controller can pass agent labels. A test should check that merging files gives the same result as before, and that errors are still prefixed with the path. It should also check that a malformed document gets the named prefix. The new function needs a declaration in the header, and the two vectors must have the same length.